In TabKeyNearMiss, the declaration of `how` is wrapped in a way the project's formatter does not produce. In the near-miss key test table, some trailing comments are padded out of line with their neighbours. Bring both into the formatter's layout so that formatter runs and reviews stop flagging noise. Behaviour must not change.

In TabKeyNearMiss, the ternary that picks KeyMiss::kFullWidthBlank or KeyMiss::kNoBlank is broken before the colon. The false branch is pushed far right to sit under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one indented continuation line. I am changing only the wrapping. I am not touching the expression, the substr bounds using digit and kFullWidthBlank.size(), or the returned CKeyNearMiss that keeps key plus the leading digit. Splitting it into an if/else would read no better and would go beyond a whitespace change.

The near-miss test table has the same problem. Three rows carry comments padded to differing columns rather than to one shared column. I am realigning those rows the way the formatter does, and the data and comment text stay exactly as they are. Because only whitespace changes, no new test is needed. The existing cases, such as the kept tab digit in "タブ名称0", should still pass unchanged.